Building in release mode with GCC 12 at -O2 or higher produces a -Wrestrict warning in the code that fills the identification text for the "no device connected" state. The code is correct, but the warning breaks builds that treat warnings as errors. The build should be clean again, with no change to the displayed texts.

In identificationFor, the smNone branch assigns plain C string literals into the fields of a freshly constructed IdentificationText: modelNo, tagNo, statusField1 and the others. Each of these is a const char* assignment into an existing std::string. When GCC 12 inlines those assignments at -O2 and above, it falsely reports a possible overlap between source and destination (-Wrestrict), even though a literal can never alias the string's buffer. There are no real overlapping writes here. The problem is the compiler diagnostic, and it has to go without changing behaviour.

I could suppress the warning with a pragma, or turn it off for this file in the build. Both hide other, real diagnostics. Making each literal a std::string with the s suffix and adding using namespace std::string_literals inside the anonymous namespace turns every assignment into a move. That avoids the code path that triggers the warning. I'll leave a comment explaining why the suffix is there, so nobody "simplifies" it back. The smOffline branch builds its strings with operator+ on an existing std::string, so it probably doesn't need the same treatment, though I should confirm the release build is clean. No test changes should be needed. Existing tests of the smNone texts should still pass unchanged.